Class names in the dictionary code do not follow one rule. CDictionary has a C prefix, while LineSpan, KeyIndex, StringTable, PatternError, LoadSession and LoadGuard do not. Every class should carry the prefix, so that a reader can tell classes from plain structs and aliases at a glance and new code has one rule to follow.

In this file, firstLineOf and lookupCjkText hold the result of entriesFor in locals typed LineSpan. LineSpan is a class deriving from std::span<const LineNumber> and adds a conversion to LineList and an equality operator. Once that class is renamed in the dictionary header, these locals stop compiling. The fix is the same in all three places: the type becomes CLineSpan. Behaviour does not change. The span still converts, and wordLines is still assigned from its begin and end. I could keep the old name as a using-alias and leave this file alone. I would rather not, because an alias keeps both spellings alive and the mixed naming is the thing I want gone.

The rename reaches other files too. The dictionary header and its entriesFor definition change, KeyIndex and StringTable become CKeyIndex and CStringTable, and the catch clauses for PatternError in the English lookup and in the load session change. LoadSession and LoadGuard get the prefix as well. No new test is needed, since a clean build is the check, but the existing lookup tests that compare a CLineSpan with a LineList should still pass.